Showing record fields in GBK records is slower than it needs to be. Fields made only of ASCII bytes, such as control fields, codes, numbers and dates, are very common, yet each one is decoded and then checked by re-encoding. Those fields should display faster, with exactly the same text as today.

Today appendGbk runs every field through Gbk::appendDecoded. It then checks that the decoded text does not contain kDisplayDelimiter and that Gbk::encodesTo gives back the original bytes, and otherwise it probably falls back to appendGbkCarefully. For bytes below 0x80 that work is wasted, because they decode to themselves and encode back unchanged. So I want to check first whether the whole field is ASCII, and if it is, widen the bytes straight into the output. I OR all the bytes together and compare the result once against 0x80, rather than testing each byte and stopping early. That loop has no branches and is probably easy for the compiler to vectorise, and these fields are short. An empty field counts as ASCII and appends nothing. A field with any byte at 0x80 or above still takes the full path.

Skipping the path also skips the kDisplayDelimiter check, so I still need to confirm that the delimiter is not an ASCII character. A test should pin down the output and not the speed. For all 128 ASCII bytes, the same bytes with a GBK pair on either side, a short "CN\r\n2000" field and an empty field, in both control and data fields, appendForDisplay should give Gbk::decode of the bytes with CR and LF turned into placeholders. The text already in the output must stay as it was.